A camera node that is paired to a Main cannot be found when the LAN drops broadcast traffic. The Main never hears the node's hellos, so it loses track of a node it is already paired with. A paired node should greet its Main directly at the address and port the Main last used to reach it. It should stop once the pairing ends.

Today a node announces itself only by hello broadcasts. The transport interface gives a Main a direct sendPing to nodes it knows, but a node has no direct way back to its paired Main. On a network that filters broadcasts, the paired node goes silent on the Main's side. I'll add sendHello to the transport. The LAN service sends the hello only when its role is node, because a Main has no hello of its own. Unlike the answers to pings, it won't rate-limit these sends, since the tick already spaces them. On each tick, the view model will call sendHello toward the paired controller.

The destination must be wherever the Main last spoke from, not a fixed port. A later command, such as setMic arriving from a different port, has to move the target. After an unpair, no more hellos go out. The fake transport records hellos as "address:port" strings. The test pins three things: after a tick every hello goes to the original port, after a command from another port they go to that new port, and after unpair a tick sends none.